The headless check (quorvane-check) looks at the ports once and exits. When a modem is just being plugged in, its port may not exist yet, or may not answer yet. Users want an option to wait up to some seconds, retrying as ports appear or change, and to be told in Italian what it is waiting for.

This file builds the Italian lines the check prints, such as nonSerialModemMessage, and the not-found advice. A waiting check needs two more lines. The first names the ports it waits for and the time limit. The second says that no terminal answered yet and that it will try again when a port appears or changes. I add waitingForPortsMessage, taking the port list and the seconds, and checkingAgainMessage, taking the seconds. Both are declared in the header next to the others, and QStringList is included there.

Italian needs "secondo" for exactly one second and "secondi" otherwise, so each function picks a whole sentence by that count instead of pasting a suffix. The first one goes through the existing message helper with the ports joined by ", ". The other uses arg directly. The headless check will call these between rounds. A test should pin down the singular and plural forms and how the ports are joined.